The main window can't reach the task lists that sit on a CalDAV server, even though the document session underneath is learning to open, save and refresh them. Users need a File menu command to open a remote list. Refresh should fetch other clients' changes when the document is remote. The window should also bring those changes in on its own, once when it first appears and then every so often. The automatic pull must never overwrite unsaved local changes or pull the rug out from under a cell being edited, and it should keep failures quiet.

At present the main window binds file commands such as aclNewFile, aclOpen and aclFileSave, but nothing for a server list. mnuRefresh1Click only repaints the grid's viewport. The session behind documents_ is gaining OpenRemote, IsRemote and Refresh(bool quiet). The window is the only place that knows about timers, visibility and the editor, so it has to decide when those get called. The first step is to bind "aclOpenRemote" to documents_->OpenRemote(). The action itself, its menu entry and its caption probably live in the command table or UI definition and still need a look.

For the manual refresh, I make mnuRefresh1Click call documents_->Refresh() when Session().IsRemote(), and repaint as before. I call it without the quiet flag so a user who asked for it sees the error. For the automatic path I add RefreshRemoteQuietly, which passes quiet as true. It runs only if the document is remote, not Modified(), the window is visible, and stgMain_->EditorMode() is false. Pulling while local edits wait to be sent would invite overwriting or conflicting with them. Pulling into an open editor would replace the row under the user's cursor. I considered committing the editor first, but the next tick is only minutes away, so skipping is simpler and loses nothing.

A QTimer parented to the window, with a five-minute interval (std::chrono::minutes(5)), drives the periodic pull. A zero-delay singleShot in showEvent, after the stored documents are restored in the non-spontaneous branch, gives a first pull right after start. Because it is posted, it runs after Restore has put any kept unsaved changes in place, and those then block it through Modified(). The talking_ flag in the session presumably guards against a refresh starting while another server step is running. That matters if a password prompt spins an event loop while the timer fires.

A test should pin down several cases: a remote document refreshes on the timer slot when clean, skips when modified or while editing, and file documents never call Refresh. The session-level exchange between two windows already has its own Radicale-backed test.